Two fuzz targets, the command pipe's JSON splitter and the PowerShell runner's output reader, each decode their input the same way: up to eight piece sizes, then the rest as the stream, which is then fed in pieces of those sizes in turn. The copies only differ in the largest piece size. I want that decoding and cutting to live in one place in the shared fuzz helpers. That keeps the targets from drifting apart and lets a new stream target reuse it.

Right now the command-pipe target builds its own FuzzedDataProvider. It reads a count of 0 to 8 and then that many cut sizes between 1 and 64, and takes the remaining bytes as the stream. It then walks a string_view, handing `pieces.Feed` one slice at a time. Each slice is as long as the next cut, used in turn, or as long as what is left if that is shorter, and is the whole remainder when there are no cuts. The PowerShell target does the same thing with a maximum of 200. Its loop also stops as soon as `out.Done()` is true.

I'll add a small type to the shared fuzz header. It holds the cuts and the stream, takes the data, the size and the maximum piece size, and has a `Pieces` method that passes each slice to a callable. That callable returns false to stop, which covers the PowerShell early exit. The splitter target always returns true. This works better than a helper that returns a vector of slices, because it keeps the early stop without copying anything. The maximum stays a parameter so that 64 and 200 are kept as they are.

The header now has to include FuzzedDataProvider, algorithm and vector, and the targets can drop their own FuzzedDataProvider include. Corpus inputs need to decode exactly as they do today: same order of reads, same ranges, cuts used in turn, and an empty stream giving no pieces at all. The splitter check on `Feed` and the `kMaxCommandBytes` early return stay as they are. Existing corpora should still reach the same paths, and the targets should still build against the shared header.